The command-line speaker works out the sample rate of its audio through the WAV-building code, from the session's audio format setting. It then assumes 16-bit mono: the split size, the WAV file, the player and the book job each use that bare rate. Only the engine's table of audio formats really knows what audio comes back, so a format added there can leave the tool writing or playing audio at the wrong speed, or splitting at the wrong point. The tool should follow the session's audio format text itself and describe the audio once, so every output agrees with what the engine delivers.

Today `run` asks `WavBuilder::sample_rate_for_format` for a rate from `request.options.audio_format` and passes a plain `quint32 rate` into `run_job`. From there the rate goes into four places. The `BookJob` gets it next to `kTextLimit`. `OutputSet::FileSpec` gets it as `file.rate`. `PlayStream` is built with it. `bytes_per_second` is computed as `qint64{rate} * 2`, which then sizes `file.part_bytes` for `split_minutes`. The "times two" is a hidden claim that every sample is two bytes and mono, written inline and not tied to anything the engine says.

The trouble is that the engine's `audio_formats` table is where the truth lives. It holds entries like "audio/L16;rate=8000" mapped to 8000. The say program gets its rate from a separate mapping in the WAV builder. If someone adds a format to the engine, the two can drift, and the tool quietly produces audio at the wrong rate or splits files at the wrong length. I would rather read the rate from the same text the session carries. The program is meant not to include the engine, so importing that table directly is out. A small platform-level description of the PCM stream can parse the "rate=N" part of the format text. I'll note beside the engine's table that any new format must name its rate that way.

I could keep passing a rate and fix only the lookup, but then the two-byte assumption stays scattered. A single `PcmFormat` value, built once with `PcmFormat::for_audio_format(request.options.audio_format_text)`, can carry the rate and answer `bytes_per_second()`. `run_job`, `FileSpec` and `PlayStream` can then take the whole format. `BookJob` still only needs `format.rate`, so I'll pass just that and not widen its interface. The `audio_format_text` field on the options probably needs checking or adding. The WAV builder include goes away from this file.

Other files have to follow. `FileSpec` needs a `format` member in place of `rate`. `PlayStream` needs a constructor taking the format. The WAV, MP3, Ogg, Opus and FLAC writers inside `OutputSet` probably read `file.rate` today and must switch over. I also need to decide what happens when the text has no readable "rate=N". It should probably fall back to a known default rather than a zero rate, which would make `part_bytes` zero and break splitting.

Tests should pin down a few things. Both existing format texts must give 8000 and 16000 with two bytes per sample. `bytes_per_second` must equal rate times two for them, so `split_minutes` still yields the same part sizes as before. A format text without a rate must take the chosen fallback. A test should also check that WAV headers written by the tool carry the rate parsed from the session text.